The sync passes each carry their own copy of the same plumbing. They share the offline check between steps, with its "Exchange Offline Exiting Function" trace and the clearing of bBusy. The local and global passes also share the unexpected-error report, and the global-to-local deletion pass rebuilds the date window inline. The copies have started to drift in form, and any fix to one has to be repeated by hand in the others. I want each of these behaviours defined once for the class and used by every pass, so that what users see and what is traced stays exactly as it is today.

Today oProcessLocalFolders opens with a com::ResumeNext whose handler is an inline lambda. It calls fnPostError with "Error (" plus the number, then "Detected in oProcessLocalFolders - Exiting Function", then the description. After that come two local lambdas. offline tests !fnIsFolderOnline(oGlobalCalendar), and stop traces P + "Exchange Offline Exiting Function" and clears bBusy. Every check between steps is written as "if (offline()) return stop();" or, inside the per-item lambda, "return stop(), Flow::Leave;". That comma form is easy to misread. oProcessGlobalFolders has a near-identical copy with its own name in the message. oCheckLocVsGlbDels spells the same offline block out in full five times, and it builds the short-date window from env_.clock and win32::Locale by hand.

Nothing is broken. The problem is duplication: three passes own private versions of one rule. I plan to add three members to QuorvaneClass. WentOffline(prefix) does the offline test, traces prefix + "Exchange Offline Exiting Function", clears bBusy and returns true. PassErrorHandler(pass) returns a std::function holding the fnPostError report for the named pass. WindowDates returns yesterday and today + NoOfDays as short-date strings. With WentOffline returning a bool, each call site becomes "if (WentOffline(P)) return;" or "return Flow::Leave;", and the comma expression goes away.

I could instead keep the lambdas and hoist them into a shared helper. A member is simpler, though. It already has this, oGlobalCalendar and bBusy to hand, and the prefix parameter keeps each pass's trace line identical, because P is already "<pass> - ". The error handler stays a factory taking the pass name so the message still says which pass failed. The deletion pass's handler is different: it traces rather than posts, and it has no "Exiting Function" wording. So I leave it alone rather than fold it into PassErrorHandler and change its output.

The edge cases are about keeping behaviour exactly. WentOffline has to call fnIsFolderOnline every time and must not cache the result, since the store can drop mid-pass. It must clear bBusy before returning true, as stop did. The checks at the top, in the per-item lambda, and after Flow::Close all keep their order relative to the bShuttingDown tests. The error text must match character for character, including the "\r\n" separators, because users see it through fnPostError.

The other passes move to the same members. oProcessGlobalFolders gets the same treatment, and oCheckLocVsGlbDels uses WentOffline and WindowDates and drops its locale include. In oCheckLocVsGlbDels the "bBusy = false" just before finish() looks redundant. I need to confirm that finish clears bBusy before dropping it. I also have to check that WindowDates matches the old deletion-pass computation exactly: it must use the same clock, DateOnly, AddDays(-1) and AddDays(NoOfDays), and "Short Date" formatting. The declarations go in the class header next to WindowedItems.

A test should force fnIsFolderOnline to fail at each checkpoint of the local pass. It should assert that the pass stops and traces exactly P + "Exchange Offline Exiting Function", and that bBusy is false afterwards. It should also force an error inside a run step and assert that the posted text names oProcessLocalFolders with "Exiting Function", and that the pass continues with its next statement, which is the resume-next behaviour. For the deletion pass, a test should pin the first and last filter dates against a fixed clock.